When frames are advanced without being drawn, the particle fountain should end up exactly where it would be if every frame had been drawn. Today the emission window is only applied by the full per-frame script, so undrawn frames cannot keep the particle state faithful.

Right now `runScript` decides the emission window inline. It sets `emissionFlag` to 1 when `clock.t` is in [80, 88) and to 0 otherwise, and the sprites read that flag on the next frame. That decision sits next to work that only makes sense for a drawn frame: resizing `lineBuffer` and drawing tendrils. A path that advances frames without drawing them still needs the flag with the same next-frame timing. Calling `runScript` there would do all the line-buffer and figure work for nothing. Copying the condition would give a third copy to keep in step, since `chooseFigure` already repeats it. So I'll move the window into a small function of `t`, declare it in the script header, and have `runScript` set the flag through it.

The undrawn-frame path in the frame code will then advance the sprites first and set the flag afterwards. That keeps the "last frame's flag" ordering the sprite code depends on. The window bounds must stay exact: 80 inclusive, 88 exclusive. `chooseFigure` keeps its own copy of the check for now. The sprite test should show that skipping early frames and moving the particles only over the final stretch leaves the same live sprites, generator state and step clock as drawing every frame. It should cover one emission window long before the end and one just before it.